When the lock cannot be taken, the error names the process holding it. Today that lookup is built separately from the request that just failed, so it may not ask about the same lock. The reported PID should come from exactly the failed request.

Right now, when F_SETLK on fd fails, the code builds a second struct flock called holder. It sets only l_type to F_WRLCK and l_whence to SEEK_SET, so its other fields are zeroed. It runs F_GETLK with holder and prints holder.l_pid. That duplicates part of what lock already holds and can drift from it. If lock ever carries an l_start or l_len other than zero, the probe asks about a different range than the one that conflicted. Calling F_GETLK on lock itself asks the kernel about exactly the request that failed. It also drops the hand-copied fields.

The cost is that F_GETLK overwrites lock. I still need to check that nothing after the error path relies on lock's original values; it probably prints and exits. If the holder lets go between the two calls, l_type comes back as F_UNLCK and l_pid is meaningless. The separate struct has the same race, so this does not change it. A test should hold the lock in a child process and check that the message names that child's PID.